The client search on a large database has to be served by the indexes on UPPER(column), and each keystroke has to be fast. Right now nothing in the database layer can report which plan Firebird chose for a prepared statement. Tests and benchmarks need that report to show that the index is used and that no NATURAL scan happens.

The Statement class wraps a DSQL handle. It can prepare, pack output and count affected rows through isc_dsql_sql_info. It cannot return the plan. The client-page test wants to read the plan for each search mode and check that it names a "_UPPER" index and not "NATURAL". So I need a plan accessor on Statement that the table layer above it can probably pass on. I could copy the raw plan helper the benchmark keeps on its own statement wrapper, but putting one in the library means tests go through the real code path.

The accessor returns an empty string if the statement isn't prepared. Otherwise it requests isc_info_sql_get_plan into a 4096-byte buffer and runs the status through check. It returns empty if the first byte isn't the plan item, for example when the buffer was truncated. It reads the two-byte little-endian length with isc_vax_integer and clamps that length to the buffer so it never reads past the end. It decodes the text as UTF-8 and trims it, because Firebird puts a leading newline before the plan. The accessor also needs a declaration in the header.